Failure texts live in a table in console.cpp that nothing ties to the list of fault kinds. A kind added without an entry still builds and only turns up when it fails. The console test walks from no_memory to array_dump_open, so it misses any kind added after that. Every kind should be forced to have a text when the project is built. A failure that still somehow lacks one should say it is a fault of the program and ask to be reported. The test should cover every kind, whatever is added later.

Today the texts come from a constexpr array of kind/text pairs, and the test loops over a fixed range that ends at array_dump_open. So the guard against a missing text is a hand-kept range in a test, and it goes stale as soon as a kind is added at the end. I am replacing the table with a switch over the kind, with no default, so -Werror=switch refuses to build when a kind has no case. The test can't enforce that, but it can check the other half. The enum gets a closing end_of_kinds marker. The loop runs from none + 1 up to but not including that marker, so new kinds are covered without touching the test. Each text must end in a newline, must contain no leftover '@', and must not be the "a fault of the program" fallback. Printing each kind's number and text makes any failure easy to read.

The marker itself takes the fallback, and the test pins down its exact wording: "floatrec: failure of kind N has no text: a fault of the program, please report it", with N the marker's value. A default failure{} still gives an empty string. Along with this, the overloaded number field is split into holder_pid and take_tenths, and the texts use @p and @t instead of @n. So the busy case in this test now sets holder_pid to 4242 and still expects "(process 4242)". Anything else that sets number needs a look too.